A built piece trie cannot hand back the scores it holds, so new scores cannot be applied on top of an existing index without keeping and re-sorting every original insertion. It should be possible to read the scores out of a built index, apply later updates with dict-update semantics, and rebuild an index that scores exactly as one built whole.

Today InsertedScores can only be filled one insertion at a time through insert, which appends the key to keys_ and the value to values_. Reading a trie back and merging updates means producing sequences that are already complete and already in byte order. For those, per-insertion appends work but add nothing. I want a constructor that takes a ready StringList and a matching vector of doubles and moves them in, asserting that the two sizes agree. It is cheaper than re-adding every key, and it lets callers that have assembled keys and values separately build the object directly. Values are kept as given, NaN and -0.0 included, just as insert keeps them.

Beside this, PieceIndex gains a depth-first walk that emits its entries in byte order. The driver gains a merge of sorted base entries with sorted updates, where an update replaces a base key of the same name, and an identity order for input that is already sorted. The differential test should rebuild a trie from the entries of a prefix of the insertions, with the remaining insertions applied over them, and check bit for bit against the literal scorer.